The data tools (joindat, col2curv and the rest) cannot take part in a shell pipeline. Every console message goes to standard output, including warnings and the run-time error report, so standard output cannot carry data. Nothing can be read from standard input or a process substitution either, because the tools read each input more than once. A name like /dev/null or /dev/fd/63 also gets .dat appended.

The tools should accept - as standard input or standard output. They should read from pipes and FIFOs, and send their reports to standard error. They should answer --help and --version in the usual way, reject unknown options, and refuse to write over one of their own inputs.

Today the header promises that all console text goes to the console output stream: prompts, messages, warnings and the run-time error report. That stream is standard output unless SET_CONSOLE redirects it. TEXT_INPUT::OPEN opens its name with platform::File::open_read and rejects directories. That is fine for regular files. A pipe, though, can be read only once, and the programs read their inputs more than once. ADD_DEFAULT_EXT adds .dat to any name without an extension, so /dev/stdout and the /dev/fd/63 of <(...) become names that point to nothing. Together these keep the tools out of pipelines.

The first step is the contract. Failures and warnings, the run-time error report included, go to standard error. The usage text and the prompts stay on the console stream. In joindat this means the WRITE_CONSOLE_LINE calls for early-ending files, negative counts, unpaddable lines and missing files become WRITE_ERROR_LINE. The other tools probably need the same sweep.

Prompts need their own function, WRITE_PROMPT. When standard output is a file, a prompt written there would be lost in the data, so it goes to the terminal the answer is typed on.

For inputs I want a single OPEN_INPUT that every reader goes through. If the name is -, or the opened file reports the new FileInfo::pipe flag, the data is copied once into an unnamed temporary file and then read from that copy. I considered rewriting the readers to make one pass, but they depend on reading twice, and a copy keeps them as they are. The file has no name, so nothing is left behind even after SIGKILL. Standard input is copied only once and read through CONSOLE_IN, not the raw descriptor. Data that follows a name typed at a prompt may already sit in that stream's buffer. Each open of - gets its own offset through open_again.

The edge cases shape the rest. ADD_DEFAULT_EXT must leave several names untouched: -, any name that exists and is neither a regular file nor a directory, and anything under /dev or /proc. FILE_EXISTS must say yes to -. OUTPUT_IS_INPUT has to catch output that would replace or overwrite a regular input file. It compares an output of - through standard output itself, so joindat a b - >> a.dat is caught. An input of - is a private copy and can never collide. Another case is a - operand when fewer than three names are given. Prompt answers would then come out of the data, so joindat refuses with exit 2.

Options come before RUN_PROGRAM, through TAKE_OPTIONS and TOOL_OPTIONS. --help and --version print to standard output and return 0. Any other argument that starts with - and is not - itself is an unknown option: it is reported on standard error and returns 2. -- ends the options, and the remaining operands keep argv[0] first, with a result of -1. col2curv passes negative column indicators such as -3 from its third operand on, so those are operands when the tool asks for that.

Tests should cover these points:
- a pipeline into and out of joindat, where standard output carries only data
- error text appearing on standard error
- <(...) and /dev/null kept as given, without .dat added
- the same - opened twice giving the same bytes
- an append to an input being refused
- exit codes 0, 2 and -1 from TAKE_OPTIONS, including col2curv's -3 and a -- in the middle